VexoCLI offers no way to learn how to use it from the program itself. Typing `--help`, `-h` or `--version` is refused as an unrecognized option. When a command line is rejected, the user gets only the error line, with no hint of the expected form. I want `--help` (and `-h`) to print the usage, every option with a short description, and the meaning of each exit code. I want `--version` to print the program's version. Both should print on the standard output, run nothing and exit with success. A rejected command line should also be followed by the usage line. Scripts and new users need this without digging through documentation.

Today ParseCommandLine walks the arguments and matches each one against kOptionNames, a table that pairs an option's name with an Opt value and nothing else. Anything not in the table is reported with text::kUnrecognized, so `--help` and `--version` fail with exit code 10 like any typo. The table has no description text, so the program cannot describe its own options, and the exit codes have no user-facing description either. The cause is simply that nobody added these words or the text to go with them.

I will extend the existing table rather than keep a separate help string. Each entry gains a value name, such as "<path>" or "<integer>", or null when the option takes no value, plus a help sentence. HelpText then loops over the same table the parser uses, so an option cannot be added without showing up in the help. `-h` becomes a second row mapping to Opt::Help with a null help text, and the loop skips rows without help so the option is not listed twice. For exit codes I will add a small table of ExitCode and meaning and print the codes with a fixed width. That width keeps the lines aligned, including "0" and the two-digit codes, and gives tests a stable form to match. The usage line goes into the shared text header as kUsageLine. The help text starts with it, and main prints it after a parser refusal. VersionText builds "VexoCLI " plus plat::kVersionText, which is why the version header is now included.

Parsing semantics need care. Help and Version are detected where Quiet is, before the "needs a value" check, and I return true at once with o.help or o.version set. Anything else on the line is then ignored, which means `--help --model x` and `--model x --help` both just print help. The parser probably matches names without regard to case already, since the help says "names in any case", so `--HELP` should work too, though that is worth a test. When `--help` is the value of another option, it stays that value: `--model --help` reads a file called "--help" and fails with the model-file code. The switch over Opt must list Help and Version next to Quiet so it stays exhaustive.

In main, after a successful parse, the help or version text is written with fwrite, and stdout is flushed. The exit code is kSuccess only if both the write and the flush succeed, and kOutput otherwise. On a parse failure, main prints the usage line to stderr after the ERROR line. A --log file that cannot be opened also gives code 10, but it is not a parser refusal, so it does not get the usage line.

The header has to declare HelpText and VersionText, gain the help and version flags on CliOptions, and document that these words end the reading early. I should check that the help's wording about exit codes and options matches what the code actually does, for example that --results is required unless --resave is given.

Tests should pin several things down. `--help`, `-h` and `--HELP` each exit 0 with empty stderr, the output starts with the usage line, and every option with its value name appears on an indented line. Each exit code appears with its fixed-width number. `--version` prints "VexoCLI " followed by a digit and ends with a newline. `--help` used as the model's value yields code 30. The existing refusal cases should now expect the usage line after parser errors but not after --log errors.